The device kind codes (diode, NPN, PNP, N/P JFET, N/P MOSFET, core) are defined in the catalog-list header, apart from the other frame-level state. I want one shared definition of these codes, with consistently styled names. Every list description and SPICE output table should use it.

Right now the catalog-list header declares a DeviceKind enum with KindDiode through KindCore, numbered 1 to 8. The JFET list descriptions kNJFET and kPJFET pass KindNJFET and KindPJFET, both as their own kind and as the pair that shares JFET.DEF. I'm taking that enum out of the header and pulling in frame_state.h instead. The codes should then come from there under k-prefixed names: kDiode, kNpnTransistor, kPnpTransistor, kNChannelJfet, kPChannelJfet, kNChannelMosfet, kPChannelMosfet, kMagneticCore. I still need to confirm in that header that the numeric values match the old ones. Library files and output tables probably depend on those numbers.

A plain rename leaves no alias behind. So every use has to move together: the JFET, MOSFET, bipolar, core and diode descriptions, plus the SPICE output table and the OutputKind overloads. One conflict comes up. The diode list's local kDiode would shadow the new constant, so that object becomes kDiodes. A test should check that each list still reports the same kind value and the same pair as before.